When several archives become current in quick succession, for example when a user steps over rows, the detail panes follow every one of them in turn. Each open query runs once per archive, including archives the user only passed over. The panes should follow only the archive that is current once control returns, so switching stays quick.

Right now TFrmMain::connectDetails connects currentArchiveChanged to DetailPanes::followArchive with Qt::QueuedConnection. The connection has to be queued because the archive list reports its new row while its statement is still running. The trouble is that every emission posts its own call. If the current row changes three times before the event loop runs, followArchive runs three times, and each time it writes remarks, reruns the open queries and may rebuild the image tiles. Only the last of those runs matters.

I'll keep the deferral but collapse it inside DetailPanes. The new method stores the newest ArchiveKey in an optional member and posts a zero-delay QTimer::singleShot only when nothing is pending yet. When the timer fires, it takes the stored key, clears the optional and calls followArchive. Switching to a direct connection lets this deferral replace the queued one. The test should set rows 1, 0, 1, process events once, and check that the grid shows the last archive's rows and that the opened signal of that kind's query fired exactly once.